The probe kit header declares several of its helpers at global scope: hardExit(), the yielding and draining pump() forms, and waitUntilSettled(). Other names in the header, such as kit::directEntry and kit::PicturesAfterWait, already live in the kit namespace. Names as generic as pump and waitUntilSettled can clash with a probe's own code or with another library. These helpers should be reached under kit:: like the rest of the kit, and the header comments, the probes and the tests should use the qualified names.

Today the header puts hardExit(), the yielding and draining namespaces with their pump(), and waitUntilSettled() at global scope. The entry macros already call kit::directEntry, and the implementation uses kit::PicturesAfterWait, so part of the kit is namespaced and part is not. A probe that writes `using draining::pump;` or calls waitUntilSettled() bare pulls generic names from the global namespace, where they can collide with a probe's own helpers.

My plan is to wrap these declarations in namespace kit. I'll leave settle(window) and settle(window, list) at global scope for now. Probes call them bare, and moving them too would grow the change, so that can wait. Since the kit's declarations are split by comment sections, I'll open and close kit around each group rather than move them together, which keeps the header's layout. In the implementation file, the draining and yielding blocks and waitUntilSettled() go inside a kit block. The implementation of the global settlePasses() calls waitUntilSettled() unqualified, so it has to become kit::waitUntilSettled(). hardExit's definition probably needs the same treatment, and that still needs a look. The header's top comment and the "names the form it uses" example should now read kit::draining::pump and kit::waitUntilSettled.

Every caller needs updating: the slider probe's two waitUntilSettled() calls, and the gtest file's DrainingPump and WaitUntilSettled tests, including their comments. Probes that write `using yielding::pump;` or call hardExit() will stop compiling until they are qualified, so I need to search for each of these names. No behaviour changes, so the existing tests (empty queue, pending sources run, size and redraw applied before return) already cover this once they build against the qualified names.